When the picture falls back to half-blocks, it is drawn through curses with the terminal's colour pairs, so the colours are approximate. Bright backgrounds especially cannot be shown with text attributes. On terminals that accept 24-bit colour, the half-block picture should appear in the exact palette, as text mode already does.

Today FrameDisplay::Draw sends the HalfBlocks protocol straight to DrawHalfBlocks. That paints into curses' screen through pairFor, so every cell is limited to the curses colour pairs and COLORS, and the bright backgrounds 8–15 have no faithful rendering. The text path already writes exact colours past curses when the terminal takes truecolour. I want the half-block path to do the same. So Draw keeps DrawHalfBlocks only when half-blocks are chosen and truecolour is off. Otherwise it goes through the image-style path: curses draws its blank screen first, imageShown_ and the shown size are recorded, and it returns bytes built from EncodeHalfBlocks over cols by lines. Because the image path only resends when the size changes, the same holds for these cells.

The backend enables this only when truecolour is on and the frame is not mono. It also passes along whether writing the bottom-right cell would scroll the terminal. The new writer positions each row, emits colour codes only on change, skips that last cell when told to, and resets attributes at the end. A test should play the bytes through a terminal model and check every cell's character and exact palette colours, including bright backgrounds. It should confirm that no 256-colour codes appear and that the last cell is left alone when skipping.